An index declared inline in CREATE TABLE, such as INDEX UX_Member_email UNIQUE NONCLUSTERED (email) WHERE gone = 0, is silently dropped today. A UNIQUE one lets duplicate rows in, and sys.indexes never lists it. Scripts that declare their indexes this way lose constraints without any error.

For ordinary tables, each inline index should be created with the table, exactly as the matching CREATE INDEX would create it: unique, filtered, clustered or nonclustered. Table variables and temporary tables keep no indexes. There, a UNIQUE inline index should be refused as not supported, and other inline indexes can stay ignored.

Right now `DefinitionParser::tableColumns` sees an `INDEX` entry in the column list, skips to the next comma or closing parenthesis at depth zero, and drops it, on the view that an inline index changes no result. That holds for a plain index. It is false for a UNIQUE one, and it is false for anything that reads the catalogue. `CREATE TABLE` then produces a table with no index, so sys.indexes shows nothing and duplicates go through. The same parser serves `createVariableTable` for `DECLARE @t TABLE (...)`, so table variables lose UNIQUE inline indexes silently too.

The executor already has `createIndex`, which handles UNIQUE, CLUSTERED/NONCLUSTERED, the key list, a WHERE filter and the duplicate-key error. I won't teach the parser to return index definitions and add a second construction path. Instead, I'll rewrite each inline clause as a standalone token list and run it through `createIndex` on a fresh `DdlExecutor` over those tokens. The shape is CREATE, then the UNIQUE/CLUSTERED/NONCLUSTERED words that follow the index name, then INDEX, the name, ON, the table's name tokens, and finally the rest of the clause. The table's name tokens run from `s.first + 2` to the start of the column list. The CREATE and ON keywords are made with `madeKeyword` from the INDEX token, so any error they raise carries a real line. The copied `Statement` gets `first = 0` and `end` set to the list's size.

To find the clauses, I'll record `open` before `tableColumns` and `close` after it, then scan that range for an `INDEX` word that follows "(" or "," at parenthesis depth 1. Depth tracking matters here. `varchar(40)`, the key list `(email)` and parenthesised filter expressions must not end the clause early, and a comma nested inside them must not start a new one. The clause ends at the first comma or ")" at relative depth zero, which takes in a trailing WHERE. The `k + 2 >= close` guard keeps the index name lookup inside the range. The indexes are only built after `createTable(parts, columns, ...)` and not under `checkOnly`, because they need the table to exist.

Temporary tables and table variables keep no index. For them, I'll run the same scan with an empty table name and look for UNIQUE between CREATE and INDEX in each generated statement. If it is there, I'll raise `Messages::notSupported` at that token's line. In `createTable`, this check comes before the `checkOnly` return, so a check-only pass also reports it. `createVariableTable` calls the same function after parsing its columns. For temporary tables, `createTable` returns before building any index. The helper needs to be a static member so the variable-table code can reach it.

The comment in `tableColumns` also needs updating: the parser still skips the clause, but `CREATE TABLE` now builds it afterwards. That parser loop still needs a look to confirm it leaves `i` where `close` expects it.

The test should declare a unique, nonclustered, filtered inline index and a plain one on a permanent table. It should then check three things. First, a duplicate email outside the filter (`gone = 1`) is accepted. Second, sys.indexes lists both indexes in order, with `is_unique` 1 and `([gone]=(0))` for the first, and 0 and NULL for the second. Third, inserting `'A@X'` against `'a@x'` fails with 2601, naming UX_Member_email and the value. That last check also covers collation-aware comparison through `createIndex`. Separate cases should show that a UNIQUE inline index in a temporary table or table variable is refused, while a non-unique one is accepted.